Several test files each match text against patterns with std::regex directly: building patterns, iterating matches, and replacing. The result is repeated boilerplate. The vet document UUID check and the other pattern tests should go through one shared test helper.

IsUUID in the vet document tests builds a std::regex on every call and runs std::regex_match against the version-4 UUID shape. That is the same pattern-handling code I am removing from the time-form, routes and console tests. Those now call test::FullMatch, FindAll, Search and ReplaceAll from support/pattern.h, passing the pattern as a plain string. Keeping this one file on std::regex would leave a second style in place and a stray <regex> include. So I swap the call for test::FullMatch with the identical pattern text and include the shared header.

The behaviour must not change. regex_match anchors the whole string, so FullMatch has to be a full-string match, not a search. Otherwise a UUID embedded in longer text would pass. I should check that the helper's regex flavour treats the character classes and {n} counts the same way.

No new test is needed. The existing document tests that call IsUUID already pin this down. They should still accept generated UUIDs and reject anything that is not exactly one.